Account fields (Description, ID, Password, URL, KeySequence) refuse any text longer than 100 characters at the database level. A longer value that arrives by import cannot be stored, and editing an account that already holds one fails. The 100-character limit is meant only as a typing limit on the account page, not a rule for stored data. New files should accept account texts of any length. Files written by earlier builds should be widened once when they are unlocked, with their rows untouched. Group names should still be refused beyond 50 characters.

Today `textColumn` always emits a named CHECK that refuses text longer than the declared size. `passwordsTable` builds every account text column with it, so Description, ID, Password, URL and KeySequence all carry a `length(...) <= 100` constraint. The VARCHAR size and the check come from the same number, so the typing limit and the storage limit cannot be told apart. I want to split them. `textColumn` gets a mode that keeps the declared size but leaves out the length check, while the empty-text check stays as it is. Only the Passwords table uses that mode; Groups keeps its checked Name.

New files are the easy part. Existing files are harder, because their Passwords table carries the checks in its stored SQL. I could rebuild the table the usual way: create a new one, copy the rows, drop the old one, rename, and recreate the three indexes. That rewrites every row and runs through the foreign key with its cascades, which is a lot of risk for removing a constraint. Dropping a CHECK changes nothing in how rows or indexes are laid out in the file's pages. So I rewrite the table's text in `sqlite_master` under `writable_schema` and bump `schema_version` by one. I do this inside a `Transaction`, run `quick_check` before committing, and throw an `SqlError` naming the file if the check is not "ok". `writable_schema` must be switched off again on every path, including when an exception is thrown.

To compare and rewrite the stored text, I need the CREATE TABLE statement on its own. `sqlite_master` holds the table's statement without the trailing semicolon or the index statements. So I pull the table text out into `passwordsTableSql(Length)`, and `passwordsTable` appends the semicolon and the indexes. `WidenAccountFields` only acts when the stored SQL equals the checked form exactly. A new file, a table with another column, or one with a different limit is left alone and the function returns false. Running it a second time also returns false, so a file is widened only once.

One edge case: the connection that did the rewrite keeps its parsed schema, so its next insert could still hit the old check. I force a fresh read with a rolled-back transaction that sets `schema_version` to its current value. That way the same connection accepts a long value at once. I also add `LengthChecked(db, table, column)`. It looks for the named "is longer than" constraint in the table's stored SQL, so callers can tell whether a column still enforces its length.

Elsewhere, session unlock probably needs to call `WidenAccountFields` after `CheckPasswordDatabase`, and it should do so without showing any message box. The data module probably truncates or refuses account values against the declared size before writing; that needs a look. A stored 150-character password must survive an edit of Notes, and a long ID or Description must be stored whole when set. The existing test that expected a 101-character Description to be refused should move to a 51-character group Name.

The tests should pin down several things. An earlier file's table is widened to exactly the fresh table's text, `schema_version` rises by one, and a second call does nothing. Variant tables stay untouched and still refuse long values. `LengthChecked` reports correctly for Passwords and for Groups.Name. An earlier file unlocked through the session keeps identical rows and passes `quick_check`. It then takes a 150-character password that is still there after closing and reopening.